Several chart-object source files each declare small helpers with generic names in an unnamed namespace: a flag reader, a bad-format message, a point-in-rectangle test, and private rounding wrappers. Built one file at a time this is fine. When several of these files are merged into one translation unit, as a combined build does, the names collide and the build fails. Those helpers should have distinct, descriptive names, and the duplicated rounding wrappers should go in favour of one shared helper. Behaviour must not change. Overlong lines in the touched code should also be rewrapped to the project's formatting width.

In the Fibonacci file, an unnamed-namespace function called `Flag(int slot)` returns whether `ChartObjectPenWidths.at(slot)` is non-zero. `TFibLevelTable::ApplyDefaults`, `TFibonacciArc::ApplyDefaults` and `TFibFans::ApplyDefaults` use it to seed their checked flags and booleans such as `FullArc`, `ExtendRight`, `ShowConnector` and `ShowPercent`. The unnamed namespace only limits visibility to one translation unit. If the build concatenates sources, every unnamed namespace in that unit is the same namespace, so `Flag` collides with any other file that has its own `Flag`. The same hazard applies to `BadFormat` in the pitchfork file, `Inside` in the text-polygon file, and the identical local `Round(double)` wrappers in the time-rule and text-polygon files.

The least invasive fix is to give each file-local helper a name tied to what it does or where it lives. `Flag` becomes `PenFlag`, because it reads a pen-width slot. `BadFormat` becomes `PitchForkBadFormat`, and `Inside` becomes `InsideFrame`. The message text and the comparisons stay exactly the same. Only the spelling at the definition and at each call site changes. The Fibonacci call sites are the table loop and the two `ApplyDefaults` bodies.

The `Round` wrappers are a different case. They are the same function written twice, both doing an int cast of `RoundHalfEven`. Renaming each copy would keep two duplicates around, so I drop both and call the shared `RoundToInt` instead. Before relying on it, I still need to confirm that `RoundToInt` rounds half-even, exactly like the local copies did. If it truncated or rounded half away from zero, then handle positions, the label offset in `DrawBoxedText`, `AngleTenths` and the centre computations in `TtextPolyGone` would shift by a pixel on .5 values. The Fibonacci file still calls `int(RoundHalfEven(...))` inline in `HalfEllipse` and the hit-test. That is not a duplicated named helper, so I leave it as it is.

I could instead move the helpers into named namespaces or wrap each file in its own namespace. That adds qualification noise everywhere for no gain. I could also exclude these files from the combined build, but that only hides the problem. Distinct names are the cheapest way to stay correct in both build modes.

While editing, I run the formatter over the touched code. Long expressions get rewrapped to fit the configured width: the `push_back` in `HalfEllipse`, the `TLabelScope` constructor's initializer list, the radius pair in `ComputeRadii`, the fan hit-test lambda, and the pitchfork's nested conditionals and bounds checks. This is whitespace only. I need to make sure the ternary chains in `HitTestBody` keep their grouping, and that the `||` chain in `TAndrewsPitchFork::HitTest` keeps its order. Other files in the project may define the same generic names too, so a project-wide search for duplicate unnamed-namespace identifiers still needs doing.

For testing, the key check is that a combined build compiles and links with these files in one unit. Behaviour should be pinned by existing default-application tests. Each level's checked state should match the pen-width slots, from 137 onward for the arc and 158 onward for the fans, and the individual booleans should match slots 153 to 155 and 174 to 176. Rounding tests at exact .5 inputs should confirm that the shared helper gives the same handle and label positions as before.